The patient window's saves take height and weight values outside the limits its arrows keep, so a mistyped value can end up in the stored patient and consultation. Save/Edit Patient, the Consultations page's Save/Edit and Add Consultation should refuse such a value and change nothing. The offending box should take the cursor, and a Warning should name the field and its limits, so the user sees what to correct.

Today `save_button` checks only the limited-mode refusal, and `save_consultation_button` checks only that a patient is selected. Both then go on to write whatever the fields hold. I'll add one shared check, run after those existing refusals. It asks `patients::measure_outside_limits` about the edited fields and returns early if a value is out of range. Putting it in the save layer, and not in each window, keeps the rule the same for every save path. Add Consultation is also meant to refuse; whether it goes through one of these two functions or needs its own call still needs a look. Moving the cursor is the window's job, so `SaveContext` gets a new callback member that receives the `BodyMeasure` to focus. It is called before the Warning, so the message sits over the value it names. A null callback must be skipped, because most tests and the wiring's test context have no window.

Adding the member changes `SaveContext`'s aggregate layout. Every brace-initialised context gets one more explicit `nullptr`, including the three in these calibration tests and the ones in the save, wiring and helper files. Leaving the trailing member out would probably still compile, but listing it keeps the initialisers complete and any missing-initializer warnings quiet. The calibration tests themselves should behave as before. New tests should pin down four things: an out-of-limit height or weight is refused, the focus callback runs before the Warning, nothing in the store changes, and an in-limit value still saves.